Restoring a saved plug-in block is still open to inputs that can hang or crash the host, or stall it for a long time, even though deep nesting and document type declarations are already refused. A processing instruction inside an element can leave JUCE's XML reader looping forever. A character reference cut short at the end of the text, or malformed UTF-8, can make it read past the text. Hundreds of thousands of attributes, or millions of elements, can tie it up for seconds or minutes. Project files travel between machines, so the processor should refuse any saved block that its own writer could never have produced, and leave the current state unchanged.

Today the header offers two scans. `xmlNestingWithin` walks the text, skipping comments, processing instructions, declarations, CDATA and quoted attribute values, and reports whether any element lies deeper than a given depth. `xmlDeclaresDocumentType` searches for "<!doctype" without regard to case. `setStateInformation` reads the length word at offset 4, clamps it to the bytes available, and refuses the block if either scan objects. Each check answers one specific way JUCE's recursive reader can be pushed over, and nothing else.

That pattern does not scale. Every new way of upsetting the reader would need another narrow scan beside these two: the reader going back before a processing instruction inside an element and never moving on ("<a><?p?>t</a>"), a reference like "&#x" at the very end, bytes such as E6 E6 E6 that JUCE's UTF-8 pointer steps over the terminator on, a sorted attribute-name pool filled with 600,000 distinct names, two million elements. So I am turning the check into a whitelist: the reader only ever sees text of the kind JUCE's `XmlElement::writeTo` produces for `copyXmlToBinary`. That means strict UTF-8 with no NUL, at most one "<?xml" declaration at the very start, no other "<?" or "<!" anywhere (which also covers the doctype case, so that scan goes away), every "&" opening one of the references the writer emits, and bounded depth, element count and attribute count.

I cannot lean on JUCE's `CharPointer_UTF8::isValidString`, because it never looks at continuation bytes. So I am writing an RFC 3629 check that narrows the second byte's range after E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects C0, C1 and F5 to FF as lead bytes and any sequence cut off at the end. References get the same treatment: one of the five named entities, or a decimal or lowercase-x hex reference with at least one digit and a closing semicolon. The value must not be zero, not a surrogate, and not above 0x10FFFF. I stop as soon as the value passes that limit and cap the digit count, so a long run of digits cannot overflow the value.

The nesting scan becomes `measureXml`, which returns the maximum depth, the number of elements opened and the number of attributes, counting each "=" outside quotes inside an opening tag. The tree has six elements and twelve attributes. I am setting the bounds at 1024 elements and 4096 attributes, well above that but far below what stalls the reader. One edge needs care: a restored tree can save with up to five more elements and twelve more attributes than it came with, so a block just under the bounds can produce a saved block just over them. The declaration check also has to make sure no "<" hides inside the declaration before "?>".

The binary wrapper moves into the header as `savedBlockAdmissible`. It requires more than 8 bytes, the magic 0x21324356 and a positive length, and it clamps the text to the bytes present, as `getXmlFromBinary` would. A block JUCE would not read at all is refused too. `setStateInformation` then calls it in place of the inline length arithmetic. A tree-level check after `fromXml` probably belongs alongside it, and that still needs a look in the processor.

Tests should pin each reported input to a refusal, along with how fast it is refused. That covers the hanging processing instruction, the truncated reference, E6 E6 E6, 600,000 distinct attributes, 1.5 million repeated ones and 1.9 million elements. A refused block must leave the saved state byte-for-byte unchanged. The processor's own saved block must pass the check, except at the bounds' edge described above. Restoring a saved block and saving again must give the same block. A fuzz target driving the real processor through these rules fits well, with a fixture table so new findings need only a file and a row.